On displays above 96 dpi, controls are scaled up, but caption fonts come out a pixel too tall. Chinese captions that fit their boxes at 96 dpi then overflow the scaled boxes. Font heights need scaling so a caption that fitted still fits at any scale, never vanishing entirely.

The scaling code in this file rounds pixel quantities, rectangles by their edges and thin lines kept at least one pixel. Font heights are a different case. A caption's glyphs grow with the font height, and a Chinese glyph is as wide as the font is high. Rounding 11 at 1.5 to 17 makes five glyphs 85 pixels wide, but the box scaled by its edges is 84. So I want a separate helper for font heights that rounds towards zero instead of reusing Rounded or Scaled. It keeps the sign, because Windows writes a negative lfHeight for character height. I add 1e-9 before flooring so that exact products like 12 × 1.25 don't drop to 14 through binary error. A nonzero height never goes below one pixel, and zero stays zero.

MakeFont has to take a scale. The stock GUI font also needs rescaling from its system-dpi height back to 96 dpi first. A test should pin -11 at 1.5 to -16, 11 to 16, -12 at 1.25 to -15, -7 at 0.5 to -3, -1 at 0.5 to -1, and 0 to 0.